The main window offers only a single help entry, with no way to open the manual at the section for the page currently shown, and no wizard window ("Asistente"). I want F1 to give context help for the current page, and the wizard reachable from the main window. Both matter because users need guidance on the page they are working on.

Today MainWindow holds the form binding and owns a DwPrgWindow, which it exposes through dwPrgWindow(). It also has showAbout() and showHelp(). Help has only one entry point, and there is no wizard window at all. My plan is to give the main window ownership of a HelpWindow and a WizardWindow, the same way it owns dwPrg_. Both are raw pointers that the window owns. The wizard stays hidden until it is opened, so it persists and keeps its state instead of being rebuilt on every use. Between the two help actions, the "A&yuda" menu opens the manual at its contents, while a new showPageHelp() for F1 opens it at the section for the page in view. Both go through one shared help window rather than each making its own.

The constructor still needs work. It has to create both windows with this window as their parent, and it has to wire the F1 shortcut and the wizard trigger. I also need to decide how the current page maps to a manual section. Pages with no matching section probably fall back to the contents. Exposing helpWindow() and wizardWindow() lets tests check behaviour directly. One test should check that F1 on each page lands on the expected section, another that "Ayuda" shows the contents, and another that the wizard starts hidden.